The line delete operation can only match its keywords as plain text, so users cannot delete lines by pattern. It should offer an optional regular-expression mode where each keyword is a pattern and any match counts. A bad pattern should be refused at the keyword field, as line extract and line sync will do too.

Today ReadSettings for line delete calls ReadLineDeleteSettings and returns nothing once the problem is None. Keywords are only literal text, and there is no switch for patterns. Line extract and line sync are getting the same regex option. So I add the shared RegexField to kFields just before BackupField, and compile the patterns through ReadKeywordPatterns. That keeps one field definition and one refusal text ("正则表达式不正确：…") instead of a copy in each operation. I only compile in Keywords mode. Interval and line-number modes ignore keywords, and a pattern error there should not block the run. I pass empty flags, so case is not ignored, unlike line sync.

This relies on LineDeleteSettings having a patterns member. The delete worker probably has to consult it the way ExtractLines does, through a Hits scan, with the empty-matcher usability shortcut. That still needs a look. Tests should check three things. A bad pattern is refused at "keywords". The regex box unticked behaves as before. Regex keywords delete the matching lines.